In the demo program's launcher, the button for the 270-degree potentiometer demo ("Poti270Btn") does nothing because no form is registered for it, while the linear potentiometer button opens its demo. Users should be able to open a working 270-degree potentiometer demo from that button, just as they can for the other controls.

The launcher keeps a table, kDemoForms, that pairs each button name with a TDemoFactory. Most entries use NewDemoForm<T> with the matching demo form type, but "Poti270Btn" is paired with nullptr, as "Schalt270Btn" is. That null entry is the whole reason the button has no effect. The fix is to give it NewDemoForm<TPoti270Demo> and include the header that declares that form, next to fpotilin.h. I keep the factory approach the other entries use rather than special-casing the button, so the launcher stays table-driven. The form class and its header probably need to be written or checked, and build files may need to list the new source. "Schalt270Btn" stays null for now.

While I am editing the include block I also move strokdlg.h after fupdown.h so the list stays in alphabetical order. A test should check that the "Poti270Btn" entry has a non-null factory and that calling it creates a form.